When a kept frame changes only in part, the parts that changed are repainted by reissuing every batch that touches them. That includes the layers beneath the change, such as a background, which have not changed in many frames and are drawn again every frame. With large or several changed parts, most of each frame's work goes into redrawing layers nobody altered.

What I want is for repainted parts to start from the unchanged layers beneath them once those have stayed the same for a while. The pixels must still be exactly those of a full repaint.

Today `PresentFrame` takes the difference between the kept frame and the shown one as a few rectangles. When it can repaint in place, it calls `RepaintPart(part, viewport)` for each rectangle. That replays every batch whose bounds meet the part, from the first batch on. The batches that make up the static bottom of the scene get issued again every frame, even though `mFrame` and `mShown` agree on them. `OpenGLFrame::FirstDifference` tells me exactly where they stop agreeing. So I want to keep a picture of everything below that index in an `OpenGLBackdrop` member, restore from it, and replay only from that index onward.

Taking the picture costs a whole repaint, so I won't take it unconditionally. The backdrop first observes the first-difference index, so it can tell whether that index has stayed put. Then `BackdropPaysFor` weighs the cost. `CoveredArea` gives the area the beneath batches cover within the parts, which is what each later frame saves. The whole repaint is paid once. The picture is worth taking only if the savings would win back that cost within `kBackdropPayBackFrames` frames. If it isn't worth it, `RepaintParts` keeps the existing per-part path.

To share the window arithmetic between both paths, I'm splitting out `PartInWindow`. It turns a part into a window box with the filtering margin, and returns false when none of the part is on screen, so that part is skipped. `SetRetained` must forget the backdrop. The viewport and a shifting difference index probably need the same care, which is worth checking.

Tests should pin down four things:
- Pixels over a backdrop equal a full repaint.
- A backdrop is taken only once the lower batches have been stable.
- It is dropped when retention toggles.
- Off-screen parts are left alone.